Message boxes and error boxes cut their text at 255 bytes. When a file name holds UTF-8 characters, that cut can land inside one of them, and the box then shows a broken character at the end. A cut should never split a character. It should keep the whole character or drop it.

Today ShowMessageText and ShowErrorBox both cut with text.substr(0, 255) whenever the text is longer than 255 bytes. The text is mostly CP1252, where one byte is one character. But file names from the file system arrive as UTF-8 inside that text. The display side reads well-formed UTF-8 sequences as characters and every other byte as CP1252. So a raw byte cut can break the tail of a sequence, and it then shows as one to three stray CP1252 glyphs. I'll replace both cuts with one helper, Cut, that takes its length from kit::ShownCut(text, MSG_TEXT_MAX). ShownCut walks the text by well-formed sequences and stops before any sequence that would cross the limit. That makes it agree with how the box renders the text.

The header has to gain MSG_TEXT_MAX as 255, and ShowMessage then formats into MSG_TEXT_MAX + 4 instead of 256. I'm not certain what the extra room is for. The header comment says the spare bytes are for a split character, though ShownCut as written never keeps more than max bytes. Tests should pin down these cases: a two-byte ü just at the limit is dropped, as are three- and four-byte sequences. Plain CP1252 bytes count as single characters. A lead byte with no valid continuation is just a byte.